Clients that send a request with "Expect: 100-continue" (curl does this for larger POST bodies, for example) hang against the HTTP server. They wait for an interim 100 Continue before sending the body. The server waits for the body and never sends it, so the request stalls until a timeout. The server should answer such requests with 100 Continue, then read the body and respond normally.

Right now, after the header is parsed, the session checks content_length against options_.body_limit. If the length is over the limit, it refuses without reading the body. Otherwise, if the parser is not done, it sets the body limit, arms read_timeout and calls async_read for the body. Nothing ever looks at the Expect header. A client that honours 100-continue therefore sits idle while the server sits in that read, and the two deadlock until the read timeout expires or the client gives up waiting and sends anyway. The fix belongs in the not-done branch, just before the body read. If the request carries Expect with the value 100-continue, compared case-insensitively with beast::iequals, I write an empty-body 100 response using the request's version, then go on to the read. Placing it there means oversized requests still get refused without ever inviting the body, which is the point of 100-continue. Requests whose body is already complete get no interim response. A write error ends the session, the same way a read error does.

The write needs its own deadline, so I re-arm read_timeout before it, which keeps a stalled peer from blocking it. The test sends only the headers with Expect set. It expects a 100 before sending the body, and then a normal 200.